The loaded protocol module exposes only the record, open/close and protocol-window entries. A host or test that drives it through that wrapper cannot change, make, remove or report directories, or rename or delete files. It should be able to, with each operation simply absent when the module does not offer it.

The wrapper class holds function pointers that start null and are filled from the library's exports, for example showProtocol and isProtocol. The path operations FTP_Chdir, FTP_Mkdir, FTP_Rmdir, FTP_Delete, FTP_Rename and FTP_Pwd already exist as exports, but the class has no members for them. So callers going through the module object cannot reach them. I'll add one member per operation, typed with decltype of the function itself, as isProtocol already is. That keeps the signatures tied to the declarations without hand-written typedefs. Each defaults to nullptr, so a module lacking an export leaves that member null and callers must check it.

Load also needs one Export lookup per name, by the exact export string. I name the member rename, not by its export name. It sits on an object, so it probably won't clash with the C library function, but I should confirm that it compiles cleanly. A test should resolve all six on the real module and check that each one is non-null.